The HTML mail body test no longer fits the tree. It still pulls in the main loop header from its old place in core, while the rest of the code now includes it from the async area of core. The file's formatting has also drifted from the project's formatter style: includes are out of order, and some lines are too long or wrapped by hand. The test should build against the current layout and read the same way as the other sources. Every test must keep checking exactly what it checks today.

The test suite for `HtmlMailBody` includes `core/main_loop.h`. Other sources that have just been tidied already include `core/async/main_loop.h` next to `core/async/worker.h`, so the main loop header probably now lives under `core/async`. This file was left on the old path, and that is the first thing to fix. I still need to check that nothing else in the project uses the old path. The move of `popover_menu.h` from `features/mail` to `core/ui` in the workspace test shows the same reorganisation going on elsewhere.

I point the include at its new place and let it fall where the formatter's ordering puts it. That is between `core/app_scope.h` and `core/locale_store.h`, since `core/async/...` sorts there. I could keep a forwarding header at the old location so stale includes still build. I prefer not to: the other files are being moved onto the new path directly, and a shim would only hide the next file that was missed.

In the same file I run the formatter and accept its output rather than tuning the wrapping by hand. That keeps this file consistent with the sibling tests and the settings and reading pane sources, which are getting the same treatment. The results are mostly predictable. The `localeStore` assignment and the `make_managed<HtmlMailBody>` and `make_unique<HtmlMailBody>` calls break after the `=`. Single-expression lambdas in `runUntil` collapse onto one line where they fit. Streamed `<<` messages after `EXPECT_TRUE` and `ASSERT_TRUE` rejoin or rewrap. The opener call list in the lookalike-link test is repacked. Some results look odd, such as the failure message `"scrolled to " << to` splitting onto two lines. I leave those alone, because hand edits would just be undone on the next format run.

The risky part is the long HTML built from literals and `base` in two tests: the remote-content-off test and the policy-for-unprepared-markup test. The formatter rebreaks these at some of the `+` operators. Adjacent string literals are still joined by the compiler, so the resulting markup must stay byte for byte the same. I need to check that no literal boundary moves, that no quote or escaped quote is dropped, and that the `tall` suffix and the trailing `true` argument to `loadUnpreparedHtml` still come last. The same check applies to `remote` staying the last argument of the `make_managed` call in `place`. Reflowing never reorders tokens, but these strings carry the exact URLs the test server must see, or must not see, so they deserve a careful read.

Nothing else in the file changes in meaning. The fixture setup, the environment variable for the language, the wait conditions, the expected values such as the `[0, 30]` natural widths and the single blocked report, and the settle durations all stay as they are. The companion files change their includes and formatting in the same way, so every file that includes the main loop header agrees on its location.

No new test is needed. The check is that this suite compiles against the moved header and every existing case passes unchanged, especially the two with spliced HTML, since they would catch a broken concatenation through the server's received requests or the evaluated DOM values. Running the formatter over the file a second time should change nothing, which confirms the file is now stable under the project style.